The tempo fallback takes only a std::optional. The play head, though, reports tempo as a juce::Optional (from PositionInfo::getBpm). Callers therefore have to convert by hand before they get the 120 BPM fallback. The same rule should accept the play head's value directly, with tests confirming that a missing or zero tempo falls back to 120.

Today hostTempoOr120 takes a std::optional<double>. It keeps the host's tempo, held as a float, when that value is finite and above zero, and returns 120 otherwise. delayTimeMs passes it a plain double, which converts implicitly to std::optional. AudioPlayHead::PositionInfo::getBpm, however, returns a juce::Optional<double>. Every caller that reads the play head has to unwrap that value into a std::optional first, which is easy to get wrong or to duplicate. I'll add an overload taking const juce::Optional<double>&. It forwards to the existing function, turning an empty juce::Optional into std::nullopt, so the finite-and-positive rule stays in one place instead of being copied.

The overload does create a problem. A bare double could now convert to either optional type, which makes the call inside delayTimeMs ambiguous. That call has to construct std::optional<double> explicitly. In the existing UnusableHostTempoFallsBackTo120 test I'll pin three juce::Optional cases: empty gives 120, 0.0 gives 120, and 90.0 gives 90. Callers that currently unwrap getBpm by hand probably want switching over, and that still needs a look.